Several test files each carry their own copy of the code that runs a built program through the shell and captures its exit status, stdout and stderr. The copies differ slightly. Some set no cache folder and leave stdin attached, and none escapes quotes in paths. I want one consistent way for the tests to launch programs.

This test file defines its own ProgramRun struct and RunProgram helper. The helper builds a shell command that wraps the exe and the output files in single quotes, sends stdout and stderr to files in the scratch TempDir, reads the status with WIFEXITED/WEXITSTATUS, and reads the files back. The CLI test files have near-identical copies. Only one of them sets XDG_CACHE_HOME and redirects stdin from /dev/null. A path containing a single quote would break every copy. Fixing each copy separately means the copies will keep drifting.

So I'll move ProgramRun, RunProgram, RunCli and a proper Quoted helper into the shared test support code. The local RunProgram becomes a thin wrapper that passes scratch.path(), and ProgramRun becomes a using-declaration so the tests that already use it compile unchanged. As a result, this program now also gets a cache folder inside scratch and no stdin, so the tests here should still pass with those settings. Arguments are still passed through verbatim, so callers must quote them themselves.